Importing a product catalogue loads the whole file into memory before anything is checked or written. Every CSV row, or the entire JSON document, is held along with its refusal list. A large catalogue can take a lot of memory, and that grows with the file. The import should keep only the row it is currently reading, plus what it needs about codes. It must still check every row before writing any, so one bad row anywhere still means nothing is written. It must also still accept standard input and pipes as the source.

Today leCatalogo opens the path, or stdin for "-", and produces a TArquivoCatalogo with all the rows in a QList. Refusals go in a separate QStringList, and a whole-file failure goes in an erro string. The caller throws if erro is set. importaCatalogo then hands the full row list to verificaCatalogo and joins the two refusal lists. The JSON path reads with f.readAll() into a QJsonDocument. Memory therefore grows with the file in both formats.

I want rows delivered one at a time through a small interface, TFonteCatalogo, with reinicia() and proxima(). A refusal found while reading travels with its row in a new recusa field, so there is no side list. A file that cannot be read as a whole raises Exception at the point where it fails, instead of returning an error string. The in-memory TArquivoCatalogo stays, now implementing the interface, so tools and tests that build rows by hand keep working.

The obvious alternative is a single pass that writes each row as it arrives and rolls back on a refusal. That doesn't work here. A row may take a code from a stored product that only a later row updates, and every refused import would pay for the writes and keep the store's tables held the whole time. So the import reads twice: once to check, once to write. That requires being able to restart. A regular file can seek back to the start. Stdin, and anything isSequential() such as a named pipe, has to be copied whole to a temporary file first. abreCatalogo does that and reads the header up front, so a bad header or an unopenable file fails immediately. The JSON path now needs a streaming reader instead of QJsonDocument; CatalogJson probably provides it.

Edge cases I need to handle. A file that changes between the two passes must abort with "nothing was written". A truncated JSON packet or an unclosed CSV quote must raise with its line number, whichever row the reading has reached. The entry point drops its erro check and just calls abreCatalogo. Tests should cover several things:
- reinicia() really does yield the same rows again, for both a file and piped stdin;
- per-row refusals keep the "linha N:" text;
- a malformed file throws rather than returning partial rows.